Three rough edges in a run's handling. When a run fails, it removes its empty video but leaves its log. Running the same command again with overwrite then names the new log -2, -3 and so on, when it should reuse the name. When the snapshot cannot be saved, for example because the disk is full, a stream that went through whole is reported as a failure, and a half-written JPEG is left behind. The report of what a run is still waiting for also leaves out the audience's first chat, first gift and viewer count unless the fake audience is on.

In `Prepare`, `replaceOwnFiles_` is true only when the output already exists, is a regular file and `o_.overwrite` is set. That clashes with the rule a few lines above it: a failed run removes a video it created and left empty, but its log stays. On the next run with the same command and overwrite, the video is missing, so `replaceOwnFiles_` is false. `OpenOwnFile` then steps past the old log to a -2 name, and every retry adds another file. I'll make it just `o_.overwrite`. Asking to replace the video means the files named after it get replaced too, whether or not the video exists now. `removeEmptyVideo_` keeps its meaning: it is set when the stat fails. I can then fold the stat into that assignment and drop the `existed` local. I still need to check that `OpenOwnFile` with replace set behaves sensibly when the output is a streaming address rather than a file, since overwrite now reaches those runs too.

In `Main`, a taken snapshot that cannot be opened or written currently ends in `Fail`. This happens after the stream has already finished, and `snapshotSaved_` is set from `snapshotTaken_` only once the save has worked. The snapshot is a by-product, so the run should stay a success. I'll record the reason in a new member, `snapshotNotSaved_`, and set `snapshotSaved_` only when `SaveJpeg` succeeds. If `SaveJpeg` fails partway, the file is probably truncated, so I'll unlink `snapshotPath_`. I need to confirm that `SaveJpeg` closes `fd` on its error path, so the descriptor doesn't leak. If the open itself fails, there is nothing to remove, and the reason names the stem-based file name. `Summary` needs a matching line that prints "not saved:" and the reason. The class also needs the new string member.

`Awaited` lists the audience items only under `fakeAudience_`. Those counters probably matter in every run, and a wait that times out without them currently gives an incomplete explanation. I'll list them unconditionally. I should check that, without the fake audience, the wait really does block on them. Otherwise the message would name things the run was never waiting for.

Tests should cover three cases. First, a failed run followed by the same command with overwrite should reuse the first log's name instead of producing a -2. Second, a snapshot directory or file that can't be written should give exit status 0, a summary line saying "snapshot        not saved:" with the reason, and no partial JPEG left behind. Third, a timeout without the fake audience should name the missing chat, gift and viewer count.